Exporting a survey's interviews to CSV has to keep working when one interview's answers are very large. Reading the interviews one row per interview, instead of one row per response, costs far less, and we want that. But a single statement can return at most 1 MiB. An interview whose answers together pass that limit must still come out in full, with every answer whole, in its own column and correctly quoted. It must not fail or be cut short. The test that reads the CSV back through Python must also accept fields this large.

Today `interviewsCsv` opens `sql::ExportInterviewResponses` and walks one row per response. It tracks the current interview id, flushes a line whenever the id changes and drops rows whose question column is null. That costs a row for every answer. I want one row per interview instead, carrying the interview's responses as a JSON object keyed by question number, which I parse with `QJsonDocument` and spread into the answer columns. The catch is the size limit on a single returned value. One interview with long free-text answers can push that aggregated value past 1 MiB, and the statement then fails.

I won't split or truncate the aggregate. I'll try the per-interview statement first, and only when it fails with a `store::DbError` of kind `Other` will I fall back to a one-response-per-row statement, probably named `ExportInterviewResponsesOneByOne`, using the same grouping loop as now. Any other error kind is rethrown, so real failures still surface. Both paths share two helpers: one places an answer in its column, skipping responses to questions no longer in the questionnaire, and one writes the line. The new SQL text still has to be written beside the existing statement, and the per-interview query now returns the JSON in field 3.

The test should make the fallback real. I'll use two questions and two interviews. The first interview pairs a 600 KiB answer with a second answer of "=" followed by 600 KiB of semicolons, so together they pass 1 MiB. The second interview has a short Greek answer and the same long one. That pins down several things: each answer stays whole in its own column, semicolons inside a field are quoted rather than splitting it, and a leading "=" still gets the apostrophe prefix. It also checks that the second interview's first column shows its own short answer, and that a `STORED_AT` of "not a date" passes through unchanged.

Reading the file back with Python's `csv` module will hit its default field size limit on fields this long, so the helper script has to call `csv.field_size_limit(sys.maxsize)` before parsing. I'll also catch `store::DbError` around the export and fail with its text, so a bad fallback reports why rather than aborting the test.